Every run rewrites each database's archive, even when the archive in place already holds that database exactly as the run would write it. The rewrite wastes time and I/O. It also pushes the earlier archives down the keep chain, so a kept history fills up with identical copies. I want an update mode that leaves such an archive alone, reports the database as unchanged, and does not rotate earlier archives. The dry run should predict the same result. When verify is on, an archive whose records match but whose data does not decode should be written again, and the run should say why.

Today every database that passes WouldSkip is cloned or opened, then WriteArchive, Seal and PutInPlace run. For an archive put in place, the outcome is always Archived or ArchivedChanged, and InPlace() counts only those two. Nothing compares the database against the archive already at the target. So an unchanged database still produces a new archive and a keep rotation. The missing piece is a check before writing: does the existing archive hold this file, with its name, DOS time and attributes, at this level, and with matching data?

I'm adding a new TZipOutcome, Unchanged. InPlace() will treat it as in place, because the archive there does hold the database. The counters and the printer then need to handle it: the printer shows "unchanged" instead of the size line, and the run outcome gains an unchanged count. The driver gets SetUpdate and a private CheckUpToDate, which compares the target against the source through ArchiveUpToDate. I could have compared modification times or sizes instead, but that would miss a change that keeps the same time, and it can't tell that the level differs. Reading the data for its CRC-32 is the reliable test. CheckUpToDate reads from the clone when one was taken, so it sees the same bytes the writer would take. Otherwise it opens the source the way the writer does. It reopens the archive by name and requires the opened id to match the id from the status check, so it never trusts a file that was swapped in between.

One edge case matters. Two databases with the same file name can map to the same archive path. If an earlier database in this run wrote that archive, a later database must never be judged unchanged against it. CheckUpToDate therefore returns no verdict when report_.WroteThisRun holds the entry's id. The planner mirrors this by walking the group in order and stopping at the first database that would be written.

With verify, the data is decoded too. If the records match but decoding fails, the result is Damaged. The archive is written again, and TZipResult gains a damaged string explaining why. Settled records the damaged archive's id in the job. PlanUpdate reports the same reason in a dry run, and a damaged archive of the database as it stands moves no earlier archives along the chain. The dry run's Plan only calls PlanKeep when the group actually replaces the archive in place. PlanUpdate reads the source directly, never a clone, and honours cancel by raising EUserCanceled.

Tests should cover these cases. An identical second run reports unchanged, leaves the archive's id alone, and keeps the earlier archives where they are. A changed level or a changed timestamp causes a rewrite. Two same-named databases in one run never leave the second as unchanged. With verify, a damaged archive is rewritten and its reason reported. Finally, the dry run predicts the same outcomes as the real run.